The corpus replay test passes even when the loader refuses every input. In that case the fuzz target only exercises the first few bytes of the header checks. The replay should fail when no input in the corpus loads, so that a corpus that has drifted away from the format gets noticed.

Right now this fuzz target loads each input in lenient mode and calls exercise on the character only when the load succeeds. It then loads the same bytes in strict mode. Nothing outside the function learns whether a load succeeded. The replay driver can count files, but it cannot tell a corpus that really reaches exercise apart from one that is rejected at the door. I'll add a global counter, fuzzInputsAccepted, at file scope outside the anonymous namespace, so the driver can declare it extern. I'll increment it only inside the lenient-ok branch.

Strict success alone doesn't count. Anything strict accepts, lenient should accept too, and the lenient branch is the only one that drives exercise. The driver has to declare the counter, print it next to the file count, and return 1 when it is zero. That check sits beside the existing check for no files. Under libFuzzer the counter is harmless. A test should replay a folder of inputs that only fail to load and expect the replay to fail.